A pane's location (directory, archive, folder inside the archive) is read as loose fields across the code. Callers test ZipMode with different comparisons (> 0, != 0, < 1, <= 0) and build keys and captions by hand. Treat the location as one value so every caller agrees on what "inside an archive" means.

In the describe command, the pane counts as inside an archive when ZipMode is greater than zero, and the position is stored under PlaceKey(). Elsewhere the same question is asked with != 0, == 0, < 1 or <= 0. These only agree if ZipMode is never negative. RecordHistory builds a separate HistoryEntry from Path, ZipPath and ZipMode. I want the place to be a single value that can be compared, kept in the history and passed around whole. Each caller should ask it InArchive() and Key() instead of reading the parts.

In this file that means using pane.InArchive() for the early return and pane.Key() when storing positions. The other callers switch in the same way: RememberPlace, RefreshPane, StorePlace, bookmarks, the renamer and ReadDirectory. A test should pin down that positions stored under Key() are restored on re-read. It should also check that describing inside an archive still shows the information message.